Restoring a system backup can apply part of a block and then fail partway, for example on a PPPoE account whose user or password the setter would refuse. The result is a half-changed configuration. The import should refuse such a block whole, before anything is applied, and log it once. To do that it has to apply exactly the same rules that VEXOPPPoEConfSet uses, so the two cannot drift apart.

Today VEXOPPPoEConfSet does its checking inline. It rejects the config when FieldLen says the user or the password is unterminated within its field, or when IsSafePppUser or IsSafePppPassword refuses the text. Those two helpers live in this file's anonymous namespace, so the backup import cannot reach them. If I copied the rules into the import, they would drift. Instead I move the content test into a vexo::check function that takes a user and a password and is declared in a shared header. The setter keeps its FieldLen checks and calls the new function, and the import calls it after CutField has bounded both fields. The NTP, MTU and mail setters are being split the same way. Because the file is mostly extern "C", I close that block around the new C++ namespace and reopen it afterwards.

Null pointers now simply make the check fail instead of being passed on to the helpers. The setter already rejects a null pConf, so its behaviour should not change. Tests should cover three things. The setter still refuses an unsafe or unterminated user or password with VLIB_ERR_BAD_PARAM. The check returns false for a null user or password. A backup block carrying an account the setter would refuse leaves the live PPPoE config unchanged.